Clicking an outline entry in the OFD viewer does nothing unless its goto destination is of type XYZ. Many documents use Fit, FitH, FitV or FitR destinations, so their outlines look dead to the reader. Entries of those kinds should jump to their target page. They should honour the edge the destination names: the left for FitV, the top for FitH, both for FitR. They should not change the reader's current zoom. Destinations of unknown kinds and destinations whose page cannot be found should keep being ignored.

GotoOutlineEvent returns false at once unless destination->Type equals OutlineXyzType, so every Fit-family destination is dropped before the page lookup. For XYZ it finds the page index through pageManage->FindPageIndex. If Zoom is non-zero and differs from the view status, it changes the zoom and applies the pending view change. It then scrolls to Left and Top converted with PixelsPerMm.

I'll accept Fit, FitH, FitV and FitR alongside XYZ and still reject any other type. One could try to compute a real fit zoom from the page and viewport size. Instead, for the fit kinds I'll force the zoom to 0.0, which makes zoomChanges false, so the reader's zoom is kept. That keeps the change small and avoids fighting the user's chosen zoom. FitR in particular can carry a "Zoom" value that must not be applied. Coordinates also depend on the kind. Left is used for XYZ, FitV and FitR, and Top for XYZ, FitH and FitR. Otherwise the offset is 0, so Fit lands at the page origin and FitH keeps x at 0. NumberOrZero already treats empty attributes as 0, so a missing Left or Top still works. The unknown-page early return stays where it is for every kind.

The existing data-driven outline test should be renamed away from "Xyz" and extended. "Fit is ignored" turns into Fit going to page 3 at zoom 1.0 even with Zoom 0.5. I'll add FitH with an empty Zoom and FitR with Zoom 2, both keeping zoom 1.0. An unrecognised type such as "Spread" must still return false. The unknown-page row should remain false.